The company list page always looks and behaves like the current build of the console. It shows the representative CNPJ filter, the UF picker and UF column, and the "Emitir NFSe" button. Its captions are fixed, and its client count refreshes whenever the list reloads. The older build of the console differs in each of these points, so one program cannot yet serve both.

The page should follow whichever build the session is running. Each build should get the right controls, captions, grid columns and count behaviour. Its list query and marked-boleto run should also match that build.

Today the top panel of the company list always creates edtCNPJRepresentante and CbxEstados. The bottom bar always creates the NFSe button and wires it to BtnEmitirNFSeClick. Four captions are literals: "Filtros", the "Relarórios" spelling, "Gerar Boletos" and "Nova Empresa". buildGrid always includes the "uf" column. A lambda on modelReset writes the row count into lblTotClientes after every reload. readFilter reads both filter widgets without checks. The list statement and the EfiBoletoRuns marked run know only the session scope. None of this can vary by build. The session now carries an edition profile, and other pages such as the record page and the login dialog already read it. This page is the one left out.

I want the page to read m_session.edition() in each builder and branch on it. The alternative would be two page classes, or hiding widgets after building them. Hiding would keep edtCNPJRepresentante and CbxEstados alive, so their values could still leak into readFilter. It would also keep an NFSe button around that could be triggered. So I don't build absent controls at all, and I leave their pointers null. The captions come straight from the edition instead of literals. That covers any wording difference, including the odd "Relarórios" spelling, without a branch per button.

Because the filter widgets may now be null, readFilter has to test edtCNPJRepresentante and CbxEstados before reading them. When they are missing, resellerFilter and estado simply stay at their defaults. The UF grid column only makes sense where the state filter exists. So I build the column list as a vector and push "uf" only when stateFilter is set. vlmensal and boletosabertos still follow it, in their existing order. The NFSe connect moves inside the same block that creates the button, since the button may not exist. BtnEmitirNFSeClick also gets an edition check next to the loggedIn check. That way no other path can issue NFSe in a build that lacks it.

The count is the subtle part. In the older build the total is written only by a search, through Button5Click, and not on every model reset. I'll factor the label update into showCount. I connect modelReset to it only when countFollowsList is set. Then I call showCount explicitly after fnc_consulta in Button5Click, and from showTotals. In the current build the count may be written twice after a search, which is harmless. In the older build, a reload from another path leaves the previous count in place.

Other things have to change too. fnc_consulta passes the edition into CompanyList::listStatement. btnMultiBoletoEFIClick constructs EfiBoletoRuns with the edition as well. Both of those signatures need updating where they are defined. Their bodies need a look to see what each edition actually changes in the SQL and in the run. Any other callers of listStatement or that EfiBoletoRuns constructor, including tests, will need the extra argument. The header needs the new showCount slot declared.

Tests should pin down several things for each edition. One is which named children exist: edtCNPJRepresentante, CbxEstados and BtnEmitirNFSe. Another is the caption texts. A third is whether the grid has a "uf" column. Next, readFilter must not crash and must leave the filter fields empty when the widgets are absent. BtnEmitirNFSeClick should do nothing under an edition without NFSe, even when logged in. Finally, lblTotClientes should follow a model reset only when countFollowsList is set, and should still be updated by a search in both builds.